When a value in the parameter sheet breaks its rule, the tool refuses the sheet and prints the rule's long message, for example "loginPassword must contain 1 to 30 ASCII characters without spaces". It does not say which part of the value is wrong. An operator looking at a long SSID or password has to work out alone whether it is too long, too short, empty, or has a space, a Chinese character or a forbidden symbol. The refusal should keep the rule's message and then add one short, translatable line that names the actual breach.

Each sheet value has its own predicate: PppText, Ssid, WifiKey, Loid, GponPassword and LoginPassword. Each one decodes the text to code points and measures it, in UTF-8 bytes through Utf8Length or in UTF-16 units through Utf16Units. It compares that length against a maximum, and all but Loid against a minimum, then runs an AllOf test with an allowed-character function. Each returns only a bool, so CheckParamSheet can say only "invalid, here are the rules". The reason is lost at the point where it is known, and that is why the operator gets no hint.

These predicates differ only in data: the minimum, the maximum, whether length is counted in bytes or characters, and the allowed set. I will replace them with a small rule value holding those four things. One function will take the text and a rule and return either an empty string or the reason. A reason string for every predicate would duplicate the length and character logic six times. A single function keeps the checks identical to what they are now. The constants carry the numbers the predicates use today: PPP user 1–63 bytes, PPP password 1–29 bytes, SSID 1–32 bytes, Wi-Fi key 8–63 characters, LOID 0–24 bytes, LOID password 0–12 bytes, PLOAM password 1–10 bytes, login password 1–30 characters. PppCharacter and GponCharacter become named functions because two rules share each of them. The rest stay as captureless lambdas, which convert to function pointers, so the rules can be constexpr.

The order of the reasons matters. An empty value with a nonzero minimum reads as "is empty" rather than "0 bytes, at least 1". Then come too short, too long, and the first character that is not allowed. A space gets its own wording because that is the common mistake, and a CJK character gets its own wording because the SSID message talks about Chinese. Anything else prints as the character itself when it is printable ASCII or CJK. Otherwise it prints as U+XXXX, so control characters or invisible code points stay legible in a one-line message. The unit word "bytes" or "characters" and every phrase go through TranslateText, and the numbers go through Fill, so translators can reorder them.

Some checks only apply conditionally. The 5G columns apply only when wifi_columns and dual are set, the 2.4G columns only with wifi_columns, and ploamPassword only when it is non-empty. A small wrapper returns no reason when the check is not in force. That keeps each call site to one if-with-initializer and reproduces the existing conditions exactly. The check that loidPassword needs a loid is not a per-value rule, so it stays a plain fail. In CheckParamSheet a refuse helper joins the unchanged rule message and the reason with a newline. Existing translations of the long messages therefore still match. The new short phrases will probably need entries in the translation catalogue, and I should look at where those live.

The old AllOf helper has no remaining users and goes away. CharacterName relies on AppendUtf8 and snprintf; both need to be reachable in this file, and I should confirm the includes.

The personalise test that writes "with blank" as a loginPassword must now expect the rule text followed by "contains a space" on its own line. It should still check that stdout is empty and nothing is written. Further cases would be worth pinning: an over-long SSID giving "33 bytes, at most 32", a short Wi-Fi key counted in characters, an empty PPP user giving "is empty", and a control character shown as U+ notation.